The startup tests read poorly and carry more than they need. One test keeps a local reference to the last dialog just to check three of its fields. Another builds the same lock-file path four times over. The lock test then checks the path and the owner in two separate expectations. There is also an include that nothing in the file seems to use. I want these tests shortened so each check reads as one plain statement, with no repeated expressions and no dead includes. Their behaviour and coverage must stay exactly the same, and this matches the cleanup going on across the other test files.

In the startup test for a missing game, a `const auto& shown` is bound to `e.dialogs.last()` only to compare its text, icon and buttons. Since `last()` is read right there, I can call it inline. That removes a name that tells the reader nothing new. The message text, the `Icon::Exclamation` check and the `Buttons::Ok` check stay exactly as they are.

The lock-takeover test calls `shared.path(QStringLiteral("vnt08.lock"))` four times. It is used to build the `QLockFile`, for the `chown` call, for the `contains` check and for `QFileInfo(...).owner()`. I will compute it once into a `const QString lock` and use that everywhere. That makes it obvious all four refer to the same file. I will also fold the two expectations on the dialog text into one `EXPECT_TRUE` joined with `&&`. The one failure message already prints the whole text, so a failure still shows what came back. The cost is that the output no longer says which of the two parts failed. I accept that because the printed text makes the cause easy to see.

The `QFile` include looks unused here; the file uses `QDir`, `QLockFile`, `QProcess` and `QFileInfo`. I need to confirm that `QFileInfo` still reaches the file through some other header, since nothing here includes it directly. The build will tell me. The other test files are being trimmed the same way, with includes reduced and local helpers moved into the shared support headers. That is a further reason to drop the include rather than add more.

None of this should change what the tests check. The skip on non-root users stays, and so does the `chown` to 65534 and the expected notice "Vantor 08 is already running". The tests should still pin down that the refusal message names both the lock file's path and its owner. They should also still pin down the exact missing-game warning with its exclamation icon and OK button.